When a CT-e consultation finds the document already authorised, the program accepts the authority's protocol without checking that it belongs to the document we signed. It should compare the digest the authority returns with our own and refuse a protocol that does not match. That includes a protocol that comes back without a digest, because the authority never received our document. The CT-e service tests should cover this.

Today the test CT-e carries only a SignatureValue. It has no SignedInfo and so no DigestValue. The "ja-autorizada" scenario answers the consultation with 100 even though the simulated authority never received any document. The consultation call takes only the key. Once `consultar` also takes the digest(s) we hold and checks them against the protocol's digVal, these tests break in two ways. The fixture document has no digest to offer, and the scenario returns a protocol with no digVal, which the program now refuses. That refusal is correct behaviour, and the scenario description should say so.

So I'm giving the test CT-e a SignedInfo/Reference/DigestValue ("ZGlnZXN0"). For the "ja-autorizada" case, I'm having the scenario hold that document first through a new `holds` method. It parses the signed CT-e, takes the key from the infCte Id and the digest from DigestValue, and authorises it the way the envio path does. The consultation then passes the same digest. I'm not changing the expectations table. The authorised-found case should still report 100 and must now also match the digest. Scenarios reached through envio keep calling `enviar` unchanged. Still to check: the duplicidade path probably needs a digest computed under the other key. A separate test should pin the refusal for the case where no document is held.